When a game renders into a render-target texture and then samples that texture in a later pass, the GL device binds the target's own GL texture for sampling. On the software rasteriser, a finished pass's target stays referenced until its memory is reused. Sampling a texture in that state splits the frame being drawn in two, which hurts render-to-texture effects. Draws should sample a texture that is never itself a target. Each sampling pass must still show the latest picture drawn into the render target. Contexts without the needed copy support must keep working as they do today.

Today ApplyStages calls EnsureTexture on a stage's texture and binds texture->backend_name directly. For a render-target texture that name is the very texture the off-screen framebuffer draws into. The rasteriser keeps a finished pass's target referenced until it reuses that pass's memory, so sampling it right after drawing splits the frame. The cure is to sample a separate texture that is never attached as a target. I fill it with glCopyImageSubData, which is a cheap copy on real GPUs. It is optional (GL_ARB_copy_image), so GlFunctions loads it only when the extension is there and leaves it null otherwise. Without it I fall back to sampling backend_name, which is the current behaviour.

I have to know when a target has fresh content. BindTarget sets backend_drawn on the container texture whenever it binds an off-screen target. DeviceBase::SetRenderTarget gets a new BackendRenderTargetLeft hook, called after the rebind with the previous surface. It has to AddRef the previous surface across Rebind so it cannot vanish before the hook runs. GlDevice uses the hook to copy eagerly, under a ContextScope, at the moment drawing ends. SampledTextureOf also covers the case where the target is sampled while another target is bound but no switch has triggered a copy. It copies lazily if the texture is drawn and is not the current target's container. I considered copying on every draw instead, but that would waste work and still sample a stale copy, so I track drawn state.

Edge cases. I only handle single-level textures with a live backend_name; mipmapped targets keep the old path. The copy is allocated once as RGBA8 or RGB8 by FormatHasAlpha, with MAX_LEVEL 0. Allocating it invalidates backend_sampler so ApplySampler re-applies sampling parameters to the new object. On destruction the copy goes onto dead_textures_ and backend_sample_name is zeroed. ResourceCore's unused backend_aux gives way to the two new fields. The copy may wrongly hold the target's last picture while the target itself is bound; that case still returns the copy and needs a look.

The test should draw three passes of different colours into a 16×16 target, switching back to the back buffer each time. While drawing a textured rect it checks that backend_sample_name is non-zero and is the bound 2D texture. Then it reads back the centre pixel and checks it matches that pass's colour, which proves the copy is refreshed every pass.